The mask page's colour picker button does not dependably track whether picker mode is actually on. Once the mode changes outside the button, the button can show the wrong checked state. I want the button and the picker mode always to agree. Clicking the image while picking should set the mask's reference colour as one undoable step, and clicking the button again should end picking.

Right now `TMaskView::Sync` touches `FPicker` in only one case: it unchecks it when the reference row is hidden. It never reads `Tools.MaskPicker` from the page context. So if picker mode is ended or started from anywhere other than the button, the button keeps its old checked state. My fix is to have `Sync` compare the button's checked state with `Tools.MaskPicker` and set it to match. I do that setChecked under a `QSignalBlocker`. Otherwise the button's toggled handler would fire again and flip the tool state back, or re-enter the sync. Keeping the tool state as the source of truth is cleaner than having the button drive it one way only. On the page side, I also want to look at the `MaskEdit` calls that pass `TSessionPresets::NoInvalidation`: the invert, curve on/off and mask-preview edits. I probably want to pass 0 there instead. I still need to check what that flag suppresses.

The test goes in the lab a/b distance case, where the picker button is visible. It clicks the button and expects `Tools.MaskPicker` to be true. It then clicks the preview at a third of its width and half its height. After that, the undo caption should be "Pick mask color" and `ReferenceColor` should differ from its earlier value. A second click on the button should clear `Tools.MaskPicker`. That covers both directions of the toggle and the pick itself.